The line store keeps every line of a loaded GEDCOM file as UTF-16, so each character costs two bytes. Most real files are ASCII or Latin-1, so in practice the store uses about twice the memory it needs. Large family trees are exactly where this hurts.

Lines whose characters all fit in Latin-1 should take one byte per character. Lines with anything beyond Latin-1, such as Cyrillic or the euro sign, must still be stored and read back exactly. Every caller should get the same text, trimming, searching and tag answers as today, whichever way a line is held.

Today the store's blocks are arrays of char16_t. `view(index)` hands out a QStringView that points straight into a block, and `reserveRoom(length)` reserves room counted in characters. Each line runs from `m_starts[i]` to the next line's start, or to the block's used length. Lines too big for a block live in `m_separate`. This layout is simple, but it doubles the footprint of the ordinary case, where nearly every character is below 0x100.

I will choose the width per line, not per file. If the choice were per file, one stray "Ж" in a note would send the whole file back to two bytes a character. I won't use UTF-8 either. Callers do `mid`, `indexOf`, `size` and `front()` on views, and variable-width text would make all of those costly or wrong.

So a line is either raw Latin-1 bytes or UTF-16, and the blocks become plain char. UTF-16 needs its characters on an even address, but line ends are still derived from the next line's start, so I cannot leave gaps. Each UTF-16 line therefore begins with one byte that says whether a padding byte follows, which makes such a line cost its characters plus up to two bytes. `view` then returns a small view type that wraps either a QLatin1StringView or a QStringView.

That type has to answer `front`, `mid`, `trimmed`, `indexOf`, `contains`, `startsWith`, `isEmpty` and comparison the same way for both kinds. Callers that took QStringView need to move to it: `forEachChild` and its lambdas, `locateTag`, `valueAfterTag`, `readTagCONT` and the save path. Where a parser still wants a QStringView, I will take `line(i)` as a QString instead. The `GedcomLine::stored*` helpers probably need overloads for the new view type.

There are several edge cases. `appendToLast` can glue a non-Latin-1 piece onto a Latin-1 line, which means the whole line has to be rewritten as UTF-16. That may happen right at a block boundary, or when the line has to move to a block of its own. A UTF-16 line can follow a Latin-1 line of odd length, so the padding must come out right at both odd and even offsets. A line whose bytes, plus the two extra for a wide line, exceed the block size must fall back to the separate map. Trimming has to agree on U+00A0 and tabs for both kinds.

For the tests, I will strengthen the existing block-crossing test. Sprinkling "é" and runs of "Ж" through the lines makes both kinds meet at odd and even places. I am raising the count from 60000 to 100000 lines, since Latin-1 lines now take fewer bytes and the `textBytes() > 4 << 20` check must still span several blocks. The gluing loop will include a piece holding "€", so the growing last line turns wide partway. After the oversized line, I will glue wide text onto a Latin-1 line and Latin-1 text onto a wide one. A new test will check that an all-Latin-1 file stays under its character count plus a slack of `2 << 21` bytes, and that its view reports Latin-1. A third test will check `trimmed`, `indexOf`, `contains`, `startsWith` and `storedTag` on a Latin-1 line and a UTF-16 line, comparing `trimmed` and `indexOf` against the answers QStringView gives for the same text.